A script can grow a string list past its character budget by assigning to Strings[i] or Values[name]. Those writes replace a line in place, and the limit that bounds the total characters of the lines is not checked. Assignments that would push the list past the limit should fail with EOutOfMemory "Out of memory", the same as other growth.

Right now the Strings write handler takes a mutable reference from ListOf(c).At(index), checks Sorted, and assigns c.Text(1) through that reference. The Values write does Lines[index] = name + "=" + value directly. Both bypass the list's own methods, so the list cannot track how many characters its lines hold. I'm adding a running character count inside TScriptStringList, and I'm making At const so that in-place edits cannot bypass it. Each writer then has to go through SetLine, which counts out the old line's size, counts in the new text's size, and only then stores it. For Strings I keep the bare At(c.Int(0)) call before the Sorted check so an out-of-bounds index still raises before "Operation not allowed on sorted list".

Edge cases: SetLine must not reorder anything, so sorted-list handling stays with the caller. Values with an empty value still deletes through Delete, which is counted too. Tests should pin down three things. Overwriting a line with a longer one past MaxStreamBytes raises EOutOfMemory. Shrinking a line frees budget. The index error keeps its precedence on a sorted list.